Audio and thread code should depend only on the platform layer's non-windowing parts, so it can be built and linked without Qt's GUI side. Today the resource lookup code pulls in Qt's icon class, and audio headers include the whole platform layer.

The resource lookup file does two jobs. Its AfxFind* helpers are plain table lookups. Its AfxLoadIcon builds QIcon objects, keeping them in a mutex-guarded std::map that is allocated once and never freed. That one function drags QIcon into an otherwise GUI-free file, so anything linking the resource tables also needs Qt GUI. I will move AfxLoadIcon unchanged into the windowing source next to GetSystemMetrics, since an HICON is a windowing concept anyway. I prefer this to conditional compilation or a stub, because the behaviour stays exactly as it is. std::map nodes don't move, so the returned pointer stays valid across later inserts. An unknown id still returns nullptr before the lock is taken.

The destination file needs <map>; <mutex> is already included there. The resource file drops <QIcon> and <mutex>. Audio headers should switch from Platform.h to a smaller core header. Tests should pin that repeated calls with one id return the same pointer, that unknown ids return nullptr, and that the resource file compiles without QtGui.